A process split currently opens, labels and commits its own undo step. Nothing else can be written into that same step, so a caller cannot group a split with other work as one planner action. The same holds for lot splits and detail write-back. The split should write into an action that the caller has already opened. The undo step's label should stay 工程分割, and the split should still return the new lot's index.

Today splitProcesses takes an EditPath. It calls beginAction with the literal 工程分割, moves the chosen inner and outer slots from the lot into an empty copy, and updates the remaining record. Then it appends the moved record, commits, and returns the appended index. Because it commits inside, a caller cannot combine the split with anything else, and the scripted path that confirms a choice cannot decide first and write later. I'll have it take an already open Edit, drop the beginAction and commit, and return edit.append directly. The record changes themselves stay as they are. I'm also moving the label into a processsplit::ActionLabel constant so whoever opens the action uses the same text. This matches what I'm doing for splitLot, where the label is 手配分割, and for the detail write.

The header needs a forward declaration of Edit instead of EditPath, and its comment should say the split happens in the open action edit. Every caller must now begin the action with ActionLabel and commit it. If a caller forgets to commit, the split is lost, and callers probably still need a look for that. A test should check that a single undo reverts both the changed lot and the appended lot, and that the returned index points at the new lot.